When a model the program built itself fails to stellate, for example a convex hull or a geodesic sphere, the refusal message about face planes crossing in points too close together says its corners probably came from a file written with few decimals. That blames a file that never existed and misleads the user. Models whose corners the program computed should get a refusal that does not mention files or decimals. Models read from a file keep the current message.

SetNeighPointers refuses with kCrossingsDisagree in two places: when a crossing has no matching neighbour or twin (c, k or j missing), and when one line of space is cut into different pieces in the two diagrams it lies in. That text always ends with the guess about corners lying slightly off their symmetric places in a file written with few decimals. The guess only fits when the corners really came from a file. The poly now records that through kPolyFlagFileCorners, reached from the face type via mBlock and then mOwner. So I am adding a second text, kCrossingsDisagreeMade, which keeps the first sentence and drops the guess. A small helper, CrossingsDisagree(type), picks between the two texts.

Either pointer can be null, so a type with no block or no owner gets the "made" wording. I keep the old text untouched so the file case reads as before. The diagram-building file needs the same split for its nearly-parallel, nearly-one-line and too-near messages, with a matching helper there. Tests should check two things: that a program-made model such as the hull of Waterman R8 with its dual, or a frequency-4 geodesic sphere, no longer gets the file wording, and that models derived from a file-read poly carry the file flag on.